When NCBI refuses a page (a 404, a 403, a 500 that persists after retries), the engine cannot tell this apart from a real page. The terms involved end up in the wrong result lists, such as "not found", and the real cause is lost. Refused terms should be listed separately, with the server's message and the address that was asked for. The engine tests need a way to simulate such refusals.

The loader interface is gaining a third wait result, ServerError, along with LastFailure(). The engine's Load uses these to return kNcbiError, and RunUniGene and RunAccession list each refused term through FailureEntry. The fake loader used by the engine tests can only answer from its address-to-markup map. It can fall back to a fixed missing page and can raise the cancel flag at the Nth load. It has no way to make a wait end in refusal, so the new engine branches in RunUniGene, RunAccession and FetchModelSequences cannot be exercised. I'm giving it SetServerError(address, message), kept in a separate errors_ map. I'm also overriding LastFailure() to return a stored failure_ that holds the message and the address.

The contract says that after a server error the browser keeps whatever it held before, so NavigateAndWait should leave current_ untouched on a refusal. The ordering matters: the address should still be recorded in asked_, and a cancel set for that load number should probably still win, as it does for a real loader. I still need to look at NavigateAndWait's body for both points. Tests should pin down that a refused search or cluster page puts the term into lstNcbiError in the form "term (404 Not Found): address". They should also check that the markup read before is left as it was.